The GUI tests (shell, tree, search page, live view and probably others) wait for windows, popups, menus and sign-in by calling Qt's `QTest::qWaitFor` directly, in dozens of places. How such a wait polls, processes events and decides it has timed out is set by Qt, and no test can adjust it. If that behaviour makes a wait unreliable, the fix has to be repeated at every call. All of these waits should go through one shared helper in the test support code. Each test must keep its current meaning, timeout and failure messages.

Every asynchronous check in these fixtures goes through `QTest::qWaitFor(predicate, kWaitMs)`. That covers the helpers that open a combo box popup and pick an index, `waitForMessage`, `closeMessage`, `waitForSignIn` and `chooseMenuEntry`. It also covers the inline waits in the tests: quit counts, disconnect counts, the left panel hiding, the about dialog closing and the main window's message popup. The result feeds `ASSERT_TRUE`/`EXPECT_TRUE`, or an `AssertionResult` that attaches the captured log. The Qt call decides how often the predicate runs and how events are pumped between runs. I can't change that from the tests, so I want one project-owned place that defines what waiting means for this suite.

I'll route all of these waits through `fakes::waitUntil`, declared in a `waituntil.h` that sits beside the other test fakes. It takes the same arguments, a callable and a millisecond timeout, and returns a bool. Because of that, each call site changes only its name. The streamed context after the assertion, such as `<< menuName`, `<< name` and `<< right->width()`, stays as it is. I'm not writing a local wrapper in each file, because the tree, search page and live view tests repeat the same pattern. One shared helper keeps them consistent. I also won't touch `QTest::qWaitForWindowExposed`. It waits on window exposure rather than on a predicate, and nothing here calls for replacing it.

The helper must accept every kind of callable these files pass today. That includes lambdas capturing by reference, captureless lambdas like the `RepoObjects::instance()->object(...)` check in the search page test, and a named lambda variable such as `inside` in the tree scrolling helper. Some predicates have side effects that the test depends on. The settings check reopens and reads the file on each call and leaves the last contents in `stored`. The context-menu and calendar waits assign the found item to an outer variable that is used afterwards. So the helper has to call the predicate as written, without copying it away from its captures. The variable the test uses later must hold the value from the final evaluation that returned true.

Timing edge cases matter too. When the condition is already true, as may happen for a popup that opens at once, the helper should probably check before waiting and return immediately. A condition that becomes true only through queued events or timers, like the menu's `opened` flag, socket disconnects or `formEnabled()` after closing a message, needs events processed between checks. Otherwise the wait can never succeed. At the deadline, it should probably check once more so that a change landing right at the end is not reported as a failure. The overall bound must stay `kWaitMs` so that failing tests still end in reasonable time.

Beyond this file, the same swap goes into the tree, search page and live view tests, each of which gains the include. The header has to be reachable from every GUI test target, so the build setup for the fakes probably needs a look. I should also check for leftover `qWaitFor` calls elsewhere so the suite doesn't end up with two kinds of waiting.

The existing GUI tests exercise the helper well once they pass unchanged. A small direct test of it is still worth having. A predicate that is true at once should return true without a noticeable delay. One that never becomes true should return false after roughly the timeout. One made true by a single-shot timer or queued call should return true, showing that events are processed while waiting.